Importing a word list from a CSV or TSV file produces a report of rows that were left out, and sometimes a refusal of the whole file. Both come out in English even when the window runs in another language, such as Chinese. The surrounding message ("cannot import …, the word library is unchanged") is already translated, so the user gets half-English, half-Chinese text. The report and the refusal reason should follow the window's language. They must still keep the file name, the line:column places, the values quoted from the file and the numbers exactly as they are, so the user can find the bad rows.

Today `WordListCommands::runImport` takes the report straight from the import model with `fromStd(import.report().text(name))`. It also uses `fromStd(import.refusal())` as the reason when the outcome is `Refused`. Those strings are built in the model layer as plain English std::strings. Only the wrapper sentence and the "line too long" reason go through `QCoreApplication::translate`. So a Chinese window shows lines like "new.tsv: 2 entries imported, 1 row left out" and "meaning: … cannot be stored in GBK" inside an otherwise translated dialog. The existing command test even pins that English text.

I could push Qt translation into the model. But the model deals in std::string and probably should stay free of Qt, so I would rather translate the finished text at the app boundary. That means a small translation step in the app layer that takes the report or refusal text plus the source file name. It recognises the known message shapes and rebuilds them in the window's language. The places, quoted values, code points and counts are carried across untouched. Passing the source name matters because every line starts with "name:" and the name can contain spaces or characters that would confuse matching. Both the report and the refusal go through the same step.

The edge cases are mostly about what must not be translated. A file name with a space ("bad words.csv") must survive. A value like `say "hi"` quoted from the file must come through verbatim. A number like 99999 in a bad lesson field must stay in digits. Counts such as "4 rows left out" need proper singular and plural forms. Since the report is also put on the clipboard, the clipboard will carry the translated text too. The existing `WordListCommand` test's expectations therefore change to the Chinese forms: "已导入 2 个单词，略过 1 行", "词义：… 无法用 GBK 保存" and "ɛ→e（1 个单词）".

The window-language test should drive the real menu command twice. The first run imports a CSV whose header is line 1 and a good row is line 2. Lines 3 through 6 each get left out for a different reason: a character GBK probably cannot hold, an empty word, a lesson of 99999, and a stray quote. The second run uses a UTF-16 file without a BOM, which the reader should refuse whole. I capture the report from the dialog's `QPlainTextEdit` named "report" and every message box text. The test should check that there is exactly one box, and that the report contains "bad words.csv:3:" through ":6:" and "99999". The box should name "wide.csv:".

Under English the test should check the "4 rows left out" wording. Under other languages it should use `LanguageCheck` to assert no English remains, excusing the file name, "hi" and the temp directory path. That catches any message shape the translation step forgets.